Completing a multipart upload can join the wrong parts today. When the request has no Content-Length, or uses chunked transfer encoding, the server reads only the start of the body, so a long part list is quietly cut. A Part with a bad number (0, 10001, "2x", or none at all) is skipped instead of rejected. A truncated or empty body can therefore complete from part 1 alone. Complete should read the whole body in any framing, refuse oversized bodies up front, and reject the entire request with S3's usual errors when any listed part is unusable, leaving the upload and its parts as they were.

Right now the Complete handler sizes its read from Content-Length. It falls back to COMPLETE_BODY_DEFAULT, 1024 bytes, when the header is absent or 0, and it refuses anything above COMPLETE_BODY_MAX, 16777216. A chunked body, or one with no framing, is taken as whatever fits in that first kilobyte. The parser then keeps only the Part elements it likes and returns their count, or -1 when there are too many. The "no valid part" case, with part numbers 0 and 10001, only fails because nothing usable is left. Put a good part 1 next to a bad one and the bad one is simply dropped. Together these mean a list cut off after its first </Part> completes an object built from part 1 alone. For an upload, that is the worst outcome: the request looks like it succeeded.

The fix needs two pieces. First, the body has to be read whole in every framing, using the shared body reader the multi-delete handler also moves to, rather than a length guess local to this file. Second, the parser has to report which kind of failure it found, not just a count. I will give it distinct results: too many parts, a PartNumber that is missing or not a number, and a PartNumber outside 1..10000. The handler can then answer MalformedXML for the first two kinds and InvalidArgument ("Part number must be an integer between 1 and 10000, inclusive") for the range case. I prefer this to tightening the skip rule, because any skip at all keeps the silent-partial-completion shape.

For the size cap I am replacing 16 MiB with a figure derived from S3 limits: COMPLETE_MAX_ENTRIES parts at 384 bytes each (number, escaped-quote ETag, checksum, whitespace), plus 64 KiB of slack. That bounds what a single request can hold in memory. A chunked body that claims more than this must be refused at the chunk size line, before any data is buffered, with MaxMessageLengthExceeded and "Your request was too big." The framing layer is gaining a per-request limit with "body too large" as its error, and Complete should pass its own maximum into that.

Edge cases to cover. An empty body with Content-Length: 0 and a request with no framing at all both become MalformedXML, not an empty list. A body that ends mid-element is malformed, because its closing tag never arrives. "2x" as a part number is malformed rather than out of range. A Part with only an ETag is malformed. Ordering and ETag checks stay as they are. The MalformedXML message gains its trailing period to match S3 and the other handlers, so the existing expectation changes with it.

In the test file, the old "no valid part" row becomes four rows, each listing a good part 1 next to one bad entry, so the whole-list refusal is what gets checked. The test also needs <cstdio> for snprintf to build chunk size lines.

I also want a new test built from raw requests. It uploads three parts and sends four bodies: cut short, empty, unframed, and over the limit (a 0x400000 chunk). Each must produce the expected 400 error, keep 3.part in the upload directory, and leave no object behind. A final chunked request pads the list 2000 bytes past the root element, sends it in 500-byte chunks, and must return 200. The stored object should read "one-two-three", and the response should carry the multipart ETag of all three parts. That pins down that nothing past the old first kilobyte is lost.